When `korveltctl write --watch` finds several KORVELTs plugged in at the same look, it writes them one after the other. Before each write it also asks the unit who it is, then the write session asks again, so every unit gets one request more than it needs. A slow or failing unit holds up the units that arrived with it for its whole time-out. Units that appear together should be written together, each held up only by itself, with no duplicate identity request. The output, messages and log rows should stay as they are.

Today the watch hands each new unit to `WatchedWrite`, one at a time. That function takes a `ProbedDevice`, so the unit has already been asked who it is, and it bails out through `CtlContext::ProbeFailure` if that fails. It then calls `RunOnDevices` with just that one path to start the download. If the clock is to be set, it makes a second single-path `RunOnDevices` call for `StartSetClock`. Because the download session asks who it is again anyway, every unit costs one request too many. The tests show this: 265 per verified write, where the write and its read-back alone are 264. Units found in the same look also wait for each other.

`RunOnDevices` already takes a list of paths and runs the sessions side by side, so I want to use it that way. One call covers all the units of a look, carrying the schedule and the verify flag. The session's own who-it-is becomes the only probe. A second batched call then sets the clocks of every unit whose write came back `ExitOk`. The time for that is taken from `Now()` once, so all units get the same value. If the clock step fails for a unit, its outcome takes that exit, result and signal, and the message gains "; the clock was not set: " plus the reason. If it succeeds, the outcome is marked `ClockSet` and the message gains "; clock set to …". I could have kept a per-unit function and looped, but that keeps the serial wait, so I am not doing it. Outcomes come back in the order of the units given, which keeps the printing deterministic: "two at once, --no-verify" plugs in +1 before +0 and still expects sim:0 printed first.

There are edge cases to keep. A unit in program mode must still be reported as such and cost zero requests. A unit that times out mid-write must not delay the good one beside it beyond its own time-out. Ctrl+C arriving with a unit must still let that write finish, through `HandOn`. "Unplugged and plugged again" becomes two full writes with no probes, so 528. The stray-report retry test loses both probes and becomes 134 + 264.

In this test file, every expected request count drops by one per unit the watch writes, so 265 becomes 264, 267 becomes 266 for `--set-clock`, and the doubled cases drop by two. The comments about "who it is" go, since that request no longer happens separately.

The log test needs real rework. It relied on all three devices being present, with the run broken off after the third poll, and it expected rows for units taken one by one. With batching, all three would be taken in one look. So I unplug every device first and have `WatchPolled` plug in one device per poll for polls 0 to 2, then raise SIGINT. That keeps "the second's row fails, and the third is not taken" meaningful. The later run in the same test needs its own `WatchPolled`, one that plugs in device 2 at poll 0 and then interrupts, because the earlier lambda would index devices that are already unplugged.

The tests should pin down the exact request counts, since they prove the duplicate probe is gone. They should keep the output order for units plugged in together, and the unchanged message texts, including the clock suffix. They should also check that the log rows are unchanged when units arrive one per look.